The smoke-test harness can only launch the game binary with no command-line arguments. It can change the environment and run as an ordinary user, but it cannot pass flags. That leaves argument handling untested end to end. Tests need a way to start the game with a chosen list of arguments, so they can check how it behaves when launched that way.

Right now SmokeProcess::Launch builds a fixed two-element argv array holding just the executable path and a null terminator. It forks, puts the child in its own process group, redirects stderr to stderr.txt in the folder, optionally drops to the ordinary user, and then calls execve. Start and StartAsOrdinaryUser both go through Launch. They differ only in the environment edits and the ordinaryUser flag. Nothing lets a caller add arguments. The fix is to give Launch an arguments parameter, defaulted to empty in the header so existing callers don't change. I'll also add a small public StartWith wrapper that passes no environment changes and no user switch. I'd rather not overload Start with a third parameter. Its two defaulted vectors already read ambiguously, and one more vector would invite mistakes.

The argv becomes a std::vector<char*> made from the exe path, each argument's c_str(), and a trailing nullptr, and execve gets argv.data(). The pointers stay valid because they point into the local exe string and the caller's strings, which outlive the fork and exec. The const_cast is fine because execve doesn't modify the strings. An empty argument list has to produce the same argv as today. A test should launch with a flag and check that the game sees it. It should also confirm that a plain Start still behaves exactly as before.